On a machine without an accelerometer the program can only report that no sensor is present. It cannot detect taps there. Users on such laptops, and users who simply prefer it, want to be able to hear taps through the microphone instead. That listening has to be something the user turns on from the status menu, and it should switch itself on at launch when it was chosen before. It must also respect the desktop's microphone privacy switch and screen lock, so the program never listens when the user would not expect it.

Right now the application controller's services give it only the accelerometer or an injected replay source. When the pipeline reports that no source is available, the controller marks the sensor missing and queues a report. Nothing ever offers another source. The platform layer knows how to build a microphone tap source and its capture, and it knows the desktop's privacy state. So I'll add two optional services. The first is a factory returning the source together with its AudioCapture. The second is a SessionPrivacy pointer. When the factory is empty the controller behaves as it does today, and a replay never gets a microphone factory.

The rules for when to listen belong in a separate controller piece, MicrophoneListening. It owns the enabled setting, the privacy and lock checks, and gating the source on armed or testing. The app controller should only decide when to attach it: at launch if the chosen source is the microphone and it is enabled; when the accelerometer turns out unavailable and chooseTapSource picks the microphone; and from a new toggleMicrophone menu action. The member order matters here. The listening object has to be declared before the pipeline, because the pipeline holds the gated source that refers back to it, and it must outlive the pipeline.

There are a few edge cases. The unavailable callback must return early if the microphone is already attached, so that a sensor missing later does not trigger the report. The menu entry should only appear when there is something to offer: the sensor is missing, the microphone is attached, or the user explicitly chose the microphone. When calibration changes whether it is firing, the listening state needs to be re-evaluated too. Tests should pin down the source-choice table and the listen conditions. They should also check that the capture opens only when armed and unlocked and closes on lock or on the privacy switch.